Every delivery platform integration keeps its own literal platform code, and it is not clear which status actions each platform expects when an order is confirmed, goes out for delivery, is ready, or is finished. The order flow needs each platform, Meu Pedido included, to say which actions it expects at each stage and to use the shared platform code, so the stages behave the same way everywhere and the codes cannot drift apart.

Right now the Meu Pedido integration defines kMP as the bare literal "MP". Its only action entry point is Acao, which forwards an action string, so whatever drives the order flow has to know by itself that Meu Pedido approves with "APPROVE" and reports "TRAFFIC", "READY" and "CONCLUDED". I want that knowledge to sit next to the integration, the same way the other platforms (iFood, Aiqfome, AMO Delivery, Anota Ai, Delivery Much) now describe theirs. So kMP will come from TPlataforma::MeuPedido, which means pulling in core/OrderStore.h. I will add a virtual Acoes that calls a static AcoesDe, so callers can get the table with or without an instance.

Meu Pedido fills in Nome, Confirmacao, and one code each for Transito, Pronto and Finalizado. It does not set AntesDaConfirmacao, ReconhecerAposAceite or AlertaAceiteRecusado. The header still needs a look to make sure both declarations are there. A test should check that AcoesDe returns these exact codes and that kMP still equals "MP".